The scene strip's "choose a music file" action opens a bare application-level file dialog of its own, unlike the rest of our media work. It should use the same shared file-prompt machinery as other media dialogs: window-modal to the strip, aware of the editor's preferences, and replaceable in tests so nothing has to drive a real dialog. The accepted audio formats should follow that shared path too.

Today the default `m_chooseAudio` in the `SceneStrip` constructor calls `QFileDialog::getOpenFileName` directly, with a hard-coded audio filter, and maps an empty path to nullopt. Tests can swap the whole chooser, but the default path bypasses the media prompt layer entirely. That means it ignores whatever `WidgetMediaPrompts` does with `state.preferences()`, and although it is parented to the strip, it isn't shown the way other media dialogs are. I'll give the strip a `MediaPrompts*` with a `setMediaPrompts` setter. By default it owns a `WidgetMediaPrompts(this, state.preferences())` held in a `std::unique_ptr`. The chooser will call `m_prompts->chooseFiles(title, filter, false)` and take the first entry. I'm keeping `setAudioFileChooser` as a higher-level override rather than folding it into the prompts, because existing callers probably use it.

`MediaPrompts` is only forward-declared in the header, so the unique_ptr needs an out-of-line `~SceneStrip() = default` in the source file. The `QFileDialog` include goes away. The filter drops flac and ogg and adds aifc, probably to match what import actually handles; that deserves a check against MediaImport. On the edge cases, an empty list or an empty first string must still yield nullopt. An injected prompts object is not owned, so the caller has to keep it alive and never pass null. A test should inject a fake `MediaPrompts` and check the cancel, empty-string and single-pick cases, plus that `multiple` is false.